The window tests reach straight into the main window's public widget members and menu actions, and they compare calculation results through a separate readback helper that reconstructs what the window shows. This ties every test to the window's internal member layout, so the window cannot be reorganised or have its members hidden without rewriting the tests. The tests should find controls the way a user does, by their stable object names, and compare two calculations by the forecast the window computed. Every existing behaviour check should stay exactly as strict as it is today.

Today every test in this file goes through `f.window->CboDay`, `TxtYear`, `CmdPusk`, `CmdPrint`, `LblUrl`, the `mpPrint`/`mpDay`/`mpCont`/`mpAbout` actions, the `mFile`/`mProg`/`mHelp` menus, and even indexed arrays like `OsY[9]` and `lblYear[7][9]`. The `typeYear` helper takes a `ui::FrmMain&` and clears `TxtYear` directly. `RashNow` compares two windows with `ui::toJson(f.result())`, where `result()` is the fixture's wrapper around `ui::readBack`. `Keyboard` checks `f.result().happiness`. So the tests depend on the window's public fields and on a readback layer that exists only to turn widget state back into data.

I want that coupling gone. The window is being reshaped: the graph drawing is moving out into a `graph` module, the forecast constants into `core`, and the old readback include is leaving the fixture. If tests keep naming member fields, each of those moves breaks them. Object names are already the window's outward identity. `OsY%1` is set in the build code, and the others are probably set the same way. So I look controls up with `findChild` by name through small fixture accessors. `day()`, `month()`, `year()`, `pusk()`, `printButton()`, `label()`, `action()`, `find<T>()` and `surface()` keep the call sites short.

I also considered a test-only friend declaration or public getters on `FrmMain`. Both keep the window's internals as the test's contract, which is what I'm trying to remove. Name lookup mirrors how a user locates a control and survives member renames. For result comparison, the window can expose the computed forecast. Comparing `core::toJson(*forecast())` of two windows says "same date, same answer" without reading widgets back. The print-flow tests compare what the square displays instead, through a fixture helper, since there the concern is the screen, not the model.

Edge cases matter here. A lookup by a name nobody set returns null. The fixture's `find` records an `EXPECT_NE` failure with the name, so a missing name fails loudly rather than quietly. `Shape1` and `Frame1` currently have no object name, so the main window must set them. The label grid names are not zero-based in the first index. `lblYear[0][0]` becomes `lblYear1_0` and `lblYear[7][9]` becomes `lblYear8_9`, which I need to get right or the layout test will look at the wrong label. In `RashNow` I assert that both forecasts exist before dereferencing, because a null forecast would otherwise crash the loop rather than fail it. The `Layout` test still reads `w.windowFlags()` from the window itself, which is fine: flags belong to the window, not a child.

Beyond this file, the fixture header needs the Qt widget includes and the `WindowSurface` header. `calculate` must keep working for `same.calculate(...)`. The print-flow test moves to the same accessors, and the main window file gains `setObjectName` calls where names are missing. This file also needs `core/forecast_text.h` for `core::toJson`.

The tests must still pin down exactly what they did. That covers year fallback and the four-character limit, and that a click selects the last two digits. Print enablement must match between button and menu item and depend only on emptiness. "Today" must fill the date and match an explicit calculation. Enter must press "Расчёт" except on Print, with 72%. The tab order, link hover colours, menu captions and shortcuts, and every geometry rectangle must also hold. Only the way each control is reached changes.